The UI tests are flaky on loaded, shared build machines. Each one waits for dialogs, held files and page text with its own short, fixed poll count. When a dialog shows up late, a healthy run fails. The tests should fail only on a real hang, and should still fail before CTest's limit kills the whole suite.

Today every test counts its own polls. The dialog-finding wait in the sheet and project-list tests tries 200 times at 50 ms. WaitForText tries 150 times at 20 ms. HeldFile tries 500 times at 20 ms, and its helper sleeps only 30000 ms. DriveDialog loops 600 times. None of these limits reflects how slow a busy machine can be. They are copied and differ from one another. I want one patience constant in this shared header, with a condition-polling helper that returns false once the deadline passes. The dialog wait and the wait-until-gone move here too, so the per-file copies can be removed.

A long deadline needs early exits so that real failures do not stall for minutes. DriveDialog should stop waiting once show() has returned without its dialog. HeldFile should stop if the helper process ends. The helper's sleep has to outlast the new patience. The sheet test's Sleep(600) and timed SendMessageTimeout should become waits on label-answer messages. Tests should fail when a wait returns false or when it stops early on one of these exits.